When Job::GetParameters and Queue::GetParameters are called without explicit languages, they work out the user's languages through a private helper of their own. They should instead use the shared system localization support, so that languages from LANGUAGE (for example "de_DE.UTF-8:fr") come through normalized and in order. This behaviour also needs a test.

Right now Job::GetParameters, Job::GetParametersFromPreviousSubmit and Queue::GetParameters all get their languages from Private::GetUserLanguages, declared in a local UserLanguages.h. That duplicates what KelSys::LocalizationSupport already provides through GetUserLanguagesVector, and the two can drift apart in how they parse and normalize locale strings. Rather than patch the private helper, I'll call GetUserLanguagesVector at all three sites and swap the include for KelSys/LocalizationSupport.h. The overloads that take explicit languages are unaffected. The private helper can probably be deleted once nothing else uses it, but that still needs checking.

For the test I subclass Job as LanguageJob and override GetParametersSelf to record the vector it receives. I set LANGUAGE to "de_DE.UTF-8:fr", call GetParameters, and expect {"de_DE", "fr"}. That pins down two things: the codeset suffix is stripped and the order is kept. I unset the variable straight after so other tests aren't affected. A second call with {"it"} confirms that explicit languages are passed through unchanged.